The source tree has drifted from the project's configured C++ formatting style, so a formatter check flags many files. One is a test helper where the `group_json` signature is wrapped at a different point than the formatter wants. Bring the code back into line with the formatter, without changing any behaviour, so the format check passes and later diffs stay clean.

The `group_json` helper builds a network group's JSON text from a group name, network, input and output counts, an optional frame rate and an optional hardware latency. Its declaration is hand-wrapped so that `double fps = 0` starts the continuation line. The formatter instead packs parameters up to the column limit, so it wants `fps` on the first line and only `uint32_t latency_us = 0` on the second. The cause is manual wrapping, not a logic problem. The same drift shows up elsewhere: aligned trailing comments, out-of-order includes, short functions split over several lines, and overlong lambda arguments.

I am running the formatter over the tree rather than editing files by hand, so results match what the check expects. The parameter types and defaults stay exactly as they are, so callers and test results don't change. No new test is needed. The proof is that the build still passes and the format check reports nothing left to fix.